The header comment for the max-norm search structures no longer matches what they do. It says the structure is chosen by the number of columns only, when the number of points matters too. It claims O(n d) memory for every structure, which does not hold for RankBox. It also never explains why sorted lines can count neighbours. A reader tuning or choosing structures from this comment would be misled, so the comment should be corrected.

Today the header explains why rounded subtractions keep the search bounds honest. It then lists SortedLine, RankPlane, RankBox, RankGrid and MaxNormTree as chosen "by the number of columns", each copying O(n d) of the coordinates. Both claims are now too loose. The choice also depends on how many points there are. RankBox, which keeps per-column sorted lines for a scan, probably stores O(n d^2), and it only earns that at a few thousand points. I want the memory note to keep O(n d) as the general rule and add the box's cost alongside the size it serves, so nobody picks it blindly for large n.

I also want to close a gap in the argument. The rounding-order fact already given implies something further. On one column, the points within r of a point form a contiguous run of the sorted values. Being within r over several columns is then exactly being in the run of every column. That is the fact every sorted-line structure relies on, so it belongs next to the bound argument rather than left implicit. Tests probably already check counts against brute force. The comment only has to state facts the code actually holds, so I should check the box's memory in its constructor.